When two copies of the program keep downloaded radio images in the same history folder within the same second, they can pick the same file name. One copy can then overwrite the other's file, and a download the user believes is kept is lost. Each download should always end up in a file of its own under a name no one else took, however close in time the saves are.

The history probably picks a name from the current time plus a running suffix and checks whether that name is free before it writes. Between that check and the write, another process can take the same name, so the second writer replaces the first one's file. The platform layer now has an exclusive create, createNewFile. It answers false when anything is already at the name, including a link to nothing. I want keepDownload to try each candidate name with it and move on to the next suffix when the answer is false. Retrying inside one exclusive call is better than keeping the look-then-write loop with extra checks, because only the system can decide atomically who gets a name. Rescue copies get the same treatment through keepRescueCopy, so rescuePath goes away and its callers still need a look.

The test should run two independent ImageHistory objects on threads, each keeping kEach downloads into the same folder as fast as it can. It should then require three things: every call returns a path, the folder holds exactly 2 * kEach files, and each returned file still starts with its own writer's marker byte. That last check is what shows that no copy was written over.